The test checking that the grid's owner chooses the editor per cell and per trigger is the one case in this suite that cannot be written as a plain script table. The owner's reply to each trigger can only be set from C++, so the test carries its own tuple type, loop, fixture setup and string splicing to get "requests; editors" in front of a trailing "ft". That makes it harder to read and extend than its neighbours. Test scripts should be able to state the owner's reply themselves, so this test can use the same table-driven form as the others.

Today `OwnerChoosesTheEditorPerCellAndTrigger` builds an array of tuples holding a `CGridEditTrigger`, a `CGridEditAction`, a script and the expected output. For each case it makes a fresh `CGridFixture(4, 4)`, writes the reply into `f.owner.m_EditReplies`, focuses (2, 2), and then edits the script. It looks for "; ft", puts "; requests; editors" just before it (or at the end if there is none), plays the result, and compares, streaming the script as the failure message. The splicing exists only because the reply lives outside the script, so the script can't be written in full.

The real need is that the scripting layer has no way to say what the owner answers. Once it does, every case becomes one self-contained string, and the test can go through the shared `Check` helper with a setup callback that focuses (2, 2). I'm adding a script command that takes a trigger word and a reply word and stores the matching pair in `m_EditReplies`. I'm also adding a small `Index` helper that returns the position of a name in a list. The command names the triggers click, dbl, char, F2, next and the replies text, owner, nothing. It turns each position straight into the enum with a cast.

That cast is the part to check. It is right only if `CGridEditTrigger` is declared in the order Click, DoubleClick, Character, F2, NextCell, and `CGridEditAction` in the order TextEditor, HandledByOwner, Nothing, with values starting at zero. The old test uses those enumerators by name, so that is probably the order, but I still need to look at the declarations. An explicit map from name to enumerator would not depend on the order, but the cast keeps the command short and sits next to the name lists, so a mismatch is easy to spot. `Index` returns the list size for an unknown word, which would cast to a value outside the enum. `w.at` throws when a word is missing. A misspelt or short "answer" line therefore fails the test or gives a clearly wrong result rather than passing quietly.

Ordering inside each script matters. The reply has to be in place before the trigger fires, so "answer ..." comes first, ahead of "ro" and "focus". The focus on (2, 2) moves into the setup callback. I expect that callback to run before the script, as it did in the old loop, but I should confirm how `Check` orders them. The "requests; editors" and trailing "ft" that were spliced in before are now written out literally. In the two NextCell cases, "ft" stays last, after "requests; editors", just as the splicing placed it. I pass the 4×4 size together with a pixel size of {400, 300} because `Check` takes one. I should make sure that size leaves every cell these scripts click or double-click inside the window.

Nothing else in the test should change. All twelve expected strings stay exactly as they are. That covers the read-only click that produces no request (" | 0") and the read-only double click that is still heard. It also covers the NextCell case, where the F2 on (2, 1) is heard before the next-cell request and the owner-handled variant keeps the earlier editor.

The rewritten test pins down the same behaviour as before. For each trigger, the owner's text-editor reply opens an editor at the focus with the right key. Its owner and nothing replies open none. Read-only cells block clicks but still report double clicks. Because those expected strings are unchanged, matching them shows the new command sets the same replies the tuples did. I'll also run the rest of the suite, since the action table is shared and the new entry must not shadow an existing command name.